When typing a call to InputBox or InputBox$ in the editor, no parameter hint or signature help appears the way it does for other calls. Users should see InputBox's argument list while typing the call, so they know what to pass and in what order.

The InputBox tool registration in inputBoxTool() already wires up JSON output, the call words InputBox and InputBox$, hover text through inputBoxHover, input problems, code notes and a panel. It leaves the signature slot of the Tool struct empty, which is probably why the editor has nothing to offer as signature help for these calls. The fix is to supply a signature provider that sits beside the hover description. I'll put it in a new InputBoxTyping header and source rather than expanding the reader or generator, so typing-time help stays separate from parsing and code generation. I also need to add that source to the build.

The provider has to serve both call words, since InputBox$ shares the same registration. Optional trailing arguments should be marked as optional. A test should check that inputBoxSignature returns the expected parameter list and that the registered tool exposes a non-null signature. It also needs to confirm that hover behaviour stays the same.